The MCP server's worker pool size is a fixed compile-time constant on the server class, so nobody embedding or running it can choose how many requests run at once. Make this concurrency limit configurable, keeping the current number as the default, so deployments can tune parallelism without rebuilding and tests can still read the default.

Today the test that checks the pool reads `Server::workerCount` as a constant. It fires three times that many "hold" requests, waits until `running` reaches the pool size, sleeps 100ms to give an extra request the chance to start, and then expects `mostRunning` to equal the pool size. Because the size is a static member, every server is tied to one value. I want the limit to be a value the caller passes in, gathered with any similar knobs in a `Limits` struct whose default-constructed `workers` field keeps the old number. A plain constructor integer would work for one setting, but a struct leaves room for the other caps the server probably has.

The server has to size its pool from the `Limits` it is given. Every reader of `workerCount` then needs to move over, and the constructors probably need a default argument so current callers still compile. In this test, `Limits{}.workers` replaces the constant, so the test still pins down that the default server never runs more than that many requests at once and answers every id. The request count stays constexpr, so `workers` probably needs a constant-expression default. A further test with a smaller non-default limit would show that the setting actually takes effect.